The loopback benchmark that compares TWSocket with a plain blocking socket loop keeps only the best of three runs per way. A single lucky run can hide how the two usually compare. That matters now because the socket code is changing how it handles stale read notifications, and I want to judge whether the TWSocket-to-plain speed ratio really moves. I want the benchmark to report a typical figure as well as the best, with ratios for both. I also want to set the number of runs from the command line, keeping a sensible default.

Today `main` calls `BestOfBoth` twice, once for receive and once for send. That function runs the two ways in turns for a fixed `rounds` of 3 and keeps only the minimum time of each through `std::min`. The printout shows four best times with their MiB/s, then two ratios computed as plain time over ours. The first argument gives the volume in MiB, defaulting to 1024. The run count cannot be changed without editing the source.

The best of a few runs is a poor basis for a decision. If the TWSocket receive path gains from skipping stale read events (the `ReadEventIsStale` work in the socket code), that gain may show mostly in the common case rather than the best one. A single fast run of the plain loop could also mask it. A median over several runs is more robust, and keeping the best alongside it still shows the ceiling. So I want every time kept, not just the running minimum.

I'll replace `BestOfBoth` with a small `Times` struct that holds a vector of run times and offers `Best()` and `Median()`. A helper `InTurns` then appends one time per way per round, still alternating A and B so that a busy moment on the machine does not fall on one way only. The median sorts a copy. For an even count it averages the two middle values; for an odd count it takes the middle one. `Best()` uses `std::min_element`, which needs at least one run. I therefore clamp the parsed run count with `std::max(1, std::atoi(argv[2]))`, so a zero, a negative number or a non-numeric argument becomes one run instead of dereferencing an empty range. The default rises to 5, an odd number, so the median is an actual run.

Printing moves into `PrintWay` and `PrintRatio`, so the four way lines and two ratio lines stay uniform. Each line shows median and best with seconds and MiB/s. Each ratio is plain over ours for the median and for the best separately, not a mix of the two. The labels keep their padding so the columns still line up, and "send" is padded to match "receive". The volume line now says "%d runs of each way, taken in turns" instead of "best of". The header comment and the usage text change to the new `[MIB [RUNS]]` form. The small 16 MiB warm-up runs and the two peak working set readings stay as they are.

The includes need a look: `std::vector`, `std::sort` and `std::min_element` need `<vector>` and `<algorithm>`. `std::min` is already in use, so `<algorithm>` is probably present, but I'll check `<vector>`.

To check the result, run with RUNS of 1, 2 and 5. With one run, median and best must be equal. With two, the median must be the mean of the two times. With odd counts, the median must equal one of the per-run times that `Time` prints. The ratios should stay above zero and match plain over ours taken from the printed seconds. Then compare receive ratios before and after the stale-event change across several invocations to see whether the median ratio moves toward the 0.8 goal.